The test suites have grown copies of the same helpers. Several files each define their own recording RichTextSink: a text collector, a run recorder, and a described-runs recorder. Two suites repeat the same welcome-page link rows. Every cleanup lists the visible top-level windows and then disposes of them in two separate calls. A helper that watches for modal dialogs and one that launches the built program also sit inside single test files. The tests should share one copy of each helper, so that a change to how reports are recorded or how leaked windows are caught happens in one place and cannot drift between suites.

In this program test, the result-window check keeps a private TextSink that ignores style and appends every insertText. It runs writeResultReport into that sink and compares the result box's CRLF plain text with the collected string. The engine test already includes a reporttext header. That header probably offers reportText(scored), which gives the same plain report string. Calling it here drops the local sink and the richtextsink include. The comparison and the check that the dominant type name appears stay the same. I still need to confirm that reportText produces the same text as writeResultReport into a style-blind sink. If it did not, this test would start failing against the box.

The page-key data rows are nearly identical between the welcome window test and the question wizard test. Label61, mnuOnline, mnuVisit, mnuUpdate and mnuDonate map to the same keys in both. Only one row differs: Command3→donate on the welcome window, lblCobrand→co-brand in the wizard. So a shared pagekeys helper adds the two columns and the common rows, and each suite appends its own extra row. The column names "name" and "pageKey" must stay as they are, because the test functions fetch those columns by name. The rows now use QStringLiteral instead of bare literals. That changes nothing at runtime for QString columns.

Every cleanup does the same two steps: call visibleTopLevelWindows, then call disposeTopLevelWindows. Leaving those as separate calls invites someone to swap their order and lose the leak report. I am changing disposeTopLevelWindows in the window-check helper to return the list of windows it found visible before disposing of them. Each cleanup then becomes one call. Every caller has to be updated together, including this file, the wizard test, the result document test and the bad-input test. Those are the callers I know about. Others may exist and need checking.

Alongside this, the recording sinks move into one shared recordingsink with a SinkRun that can describe itself. UnexpectedDialogs becomes a shared DialogWatch, and RealProgram moves to its own header. No behaviour should change. The existing assertions are the tests: leak checks in cleanup, the report-box comparison, and the page-key rows. They should all pass unchanged, which shows the shared helpers match what each suite did before.